Asking a graph for the flows leaving or entering an entity gets slower as the graph grows. The cost depends on the total number of flows, even when the entity has only a few. Validation and other passes make this query once per entity, so on large models the total work grows roughly quadratically. Each query should cost about as much as the flows it returns. The results must be the same as today, in the same order, however the flows got into the graph: added one at a time, inserted without checks, replaced, or merged in from another graph.

Today `flows_from` and `flows_to` both go through `flows_where`. That helper walks every entry of `flows_` and keeps the ones whose `from_id` or `to_id` matches. Its output order is the insertion order of the `OrderedMap`, which is the only ordering promise callers can rely on. The cost is linear in the whole flow set on every call, so a pass that asks this once per entity is quadratic. That is the thing to fix.

I want a per-entity index, one for the source side and one for the target side, each mapping an entity `Uuid` to the flows that touch it. I'll store positions into `flows_` rather than `const Flow*`. Positions survive the map's storage growing and survive copying a `Graph`, where pointers would dangle or point into the wrong object. The lookup then reads `flows_.at(p).second` for each stored position. To keep the old output order, each position list has to stay ascending. New flows land at `flows_.size()`, so appending is the normal case. The index only stays correct if the ordered map keeps a replaced key at its old position and never shifts positions. I need to confirm that in `OrderedMap` and check whether anything removes flows.

All the ways a flow enters the graph must go through one routine, `put_flow`, or the index goes stale. That means `add_flow`, `insert_unchecked(Flow)`, and the flow loop in `merge_unchecked`, which today calls `merge_map` and must now call `put_flow` per flow. For a replacement, `flows_.position(f.id)` gives the old slot. If `from_id` changed, I take the old slot off the old source's list and file it under the new one, and the same for `to_id`. In that case the slot may fall in the middle of the new owner's list, so filing uses `lower_bound` and skips the insert if the position is already there. When a list empties I drop its entry so the map does not collect dead keys.

`add_flow` currently hands the missing-reference message to `put_new`. Since `put_flow` replaces `put`, I'll do both checks inline: duplicate id first, then the missing-reference message. I still need to look at `put_new` to confirm it checks in that order and builds the duplicate error with `exists("Flow", id)`, so the diagnostics stay identical.

Edge cases: a self-loop, where `from_id == to_id`, is filed once in each index, and that is correct. An entity with no flows returns an empty vector without touching the map. A flow whose endpoints don't change on replacement leaves the index alone. Beyond this file, the header has to declare `put_flow` and the two `std::unordered_map<Uuid, std::vector<size_t>>` members, and `<algorithm>` is needed here for `lower_bound`. If anything else writes into `flows_` directly, such as a clear or a bulk load, it also has to keep the indexes in step, and that still needs a look.

Tests should pin down several things. `flows_from` and `flows_to` should return flows in insertion order when several share an entity. Replacing a flow with a new `from_id` or `to_id` should move it between entities while it keeps its relative position among the new owner's flows. Merging another graph and using `insert_unchecked` should both show up in the queries. A self-loop should appear in both queries. A duplicate `add_flow` should still report the existing-flow error before any missing-entity error.